When the helper's idle sync asks the first-sync question or reports a name conflict, its alert takes keyboard focus. Keys meant for the window the user is typing in can then answer it by accident. Only an alert for a sync the user asked for ("Sync Now") should take the keyboard.

Today `confirmSync` builds `firstSyncAlert(libraryName)` and hands it straight to `env_.alerts.run`. The alert carries no record of whether the user started the run, so every alert behaves the same way. An idle sync's question can take focus, and a stray Return can answer it and store the answer under the library's key. The conflict alert in `exportLibrary` has the same problem. The presenter learns a `causedByUser` field on the alert, and the engine has to fill it in. `sync` records whether `reason == "manual"` in `runCausedByUser_` under `mutex_` when it claims the run slot. I read that value through a small locked accessor rather than passing a flag through every call, because `confirmSync` and `exportLibrary` both need it. The field defaults to true, so any other caller keeps the old behaviour.

Tests should run an idle sync and then a manual one with the alert closed unanswered, so the question is asked both times. They should check the pair false/true. They should also check that every alert from an idle sync's run end has the flag false, including the conflict one.